The SQL lexer is slower than it needs to be on ordinary ASCII identifiers and keywords, and these make up nearly all the words in a query. Today every word is read several times: once to find where it ends, again to upper-case it, and once more to hash it for the keyword lookup. Tokenising large or frequent queries should get faster while producing exactly the same tokens. Keyword recognition, upper-casing of special identifiers, and the handling of non-ASCII and overlong words must not change in any way users could notice.

Right now `word()` first advances `pos_` over bytes that pass `continues_ascii_word`. It then walks any further characters with `char_at` and `char_length`, clearing `ascii` when it meets non-ASCII text. After that, if the word is ASCII and no longer than `kLongestKeyword`, it upper-cases it into a stack buffer, and otherwise it calls `upper(w)`. Last, `keyword_table().find(key)` calls the private `slot_of`, which runs FNV-1a over the key. For the common case that means three separate passes over the same few bytes, each with its own per-character branches.

I want the first loop to do all of that work at once. A 256-entry table, built at compile time, gives the upper-case form of every byte that continues an ASCII word and zero for every other byte. One load then both classifies the byte and upper-cases it. Bytes from 0x80 up map to zero, so the loop stops at a UTF-8 lead byte just as it does now. No byte that continues a word maps to zero. I build the table from `continues_ascii_word` itself, so the two cannot drift apart. That needs `constexpr` on it and on `is_ascii_digit` and `is_ascii_letter`, plus `<array>`. While the loop reads, it writes the upper-cased byte into `buf` and folds it into a running hash, but only for the first `kLongestKeyword` bytes, so the buffer cannot overflow on a long identifier.

To make that hash usable, the hashing has to come out of `KeywordTable`'s private `slot_of`. I will split it into a public start value, a one-step function and a whole-word function. `add` uses the whole-word form, and `find` takes the hash from the caller. Sharing one step function keeps the hash the lexer builds byte by byte equal to the one the table was filled with. The other option, leaving `find(key)` to rehash, is simpler but keeps one of the passes I am trying to remove.

The edge cases all come down to when the running hash is valid. It is valid only when the key is exactly what was hashed, and that is the `ascii && w.size() <= kLongestKeyword` branch. There, every byte of `w` went through the first loop. The second loop should only have moved on for non-ASCII characters, and those clear `ascii`; I still need to check its body to confirm that. In the other branch, where the word is too long or has non-ASCII text, the running hash covers only a prefix or the wrong bytes. So I must recompute it from `up` with the whole-word function before calling `find`. Missing that would quietly stop non-ASCII keywords from matching. Words longer than the keyword limit still reach the lookup only if `chars` is within bounds, which is unchanged.

Nothing outside the lexer should see a difference. Token kinds, `UpperIdent` text and error paths all stay the same, since `key` holds the same bytes as before. Any other caller of `KeywordTable::find` would need the new argument. I will search the project for one, though I expect the lexer is the only caller.

Tests should pin down behaviour, not speed. They should cover keywords in lower, upper and mixed case; a keyword exactly `kLongestKeyword` long; an identifier one byte longer that starts with a keyword; and words with digits, `_`, `:` and `-` inside. They should also cover an ASCII prefix followed by non-ASCII letters, and any non-ASCII keyword spellings the table holds, to prove the recomputed hash finds them. A debug assertion that the running hash equals the whole-word hash of `key` would also catch any future drift.